Prices pasted from the reservation terminal come out wrong on the receipt in several ways. A fare, tax or total with fen, such as "FARE:CNY1860.50", is printed as "1860.00". An exempt airport tax ("TEXEMPTCN") is ignored. An exchange ticket, whose SCNY is 0.00, shows a zero fare. Only one set of amounts is read for the whole record, so children's and infants' prices, and fare lines naming a particular passenger, are lost or mixed up with the adults'. Each price quote and each fare line should be read on its own, for the right passenger type or passenger, with amounts kept to the fen.

Today readPriceDisplay searches the whole text once. The fare and tax patterns accept only digits after "CNY", and the code then appends ".00". A fare of "1860.50" is therefore captured as "1860" and shown as "1860.00". The total pattern behaves the same way. Only the fuel surcharge accepts a decimal and recognises an exemption. readFareLine also takes only SCNY and ACNY amounts ending in ".00". It cuts the taxes off at the next "FN/" so an infant's line does not leak in, ignores TEXEMPTCN, and returns a single TPnrAmounts. The record holds one priceDisplay and one fareLine, so a display with a ">PAT:A*CH" or ">PAT:A*IN" quote, or several FN items, cannot be represented at all.

For the price display I want one TPnrPriceQuote per ">PAT:" command. I split the text at each "PAT:" and read each part as a copy of its own section, so no search can run on into the next quote. The passenger type comes from the short command word after "PAT:". I scan at most 16 non-blank characters: "*CH" means child, "*IN" means infant, and anything else is adult. Text before any command counts as the adults'. Within a section, only the first price line counts, from the first FARE match up to the next one, because later lines are alternative fares. Inside that line I keep the existing chained search, where each pattern starts where the last match ended, and I additionally reject any match that ends past the line. Quotes with no amount are dropped.

All four price patterns should share one shape. Each takes an optional decimal part, and fare, tax and fuel can also read "T?EXEMPT". The total may carry an optional "CNY". Normalising the amount moves into a single helper, `amount`. It rejects a yuan part that is empty, longer than 10 digits or not ASCII digits, and a fen part longer than 2 digits. It then formats through amountInFen and fenText, which probably come from the itinerary field rules I now include. I considered keeping the old local fen/written pair, but sharing the receipt's own formatting keeps "1860.5" and "1860.50" identical everywhere.

For the fare line I drop the regex scan and split the item on "/". The caller now hands over one item's text with continuation lines joined, so the "FN/" cut-off is no longer needed. Still, this depends on the record reader actually splitting items, and that needs a look. The element handling goes like this:
- "IN" before any FCNY or SCNY marks an infant's fare.
- FCNY and SCNY each keep their first value.
- ACNY ends the amounts, and after it only a "Pn" passenger number is read.
- Elements starting with "T" go to TTaxes::read, which now records an airport exemption as well as the fuel exemption.
- A "Pn" between the amounts and the total is also taken.

When SCNY is zero and an FCNY exists, the line is an exchange. The fare becomes FCNY and the total is left unset, since ACNY is only what was collected anew.

Other code must follow. TPnrRecord gains priceQuotes and fareLines lists. TPnrAmounts leaves the record header, and where it now lives needs checking. The record reader must call readPriceQuotes and call readFareLine per item, and the writer must match quotes and lines to passengers by type, infant flag and number. The other changed file's ticket patterns for infants belong to the same effort.

Tests should pin down several cases:
- "FARE:CNY1860.50 … TOTAL:1940.50" keeps its fen.
- "TAX:TEXEMPTCN" reads as EXEMPT.
- An adult quote followed by "PAT:A*CH" and "PAT:A*IN" yields three quotes of the right types, each from its first line only.
- A tax before the fare is not taken as the fare's.
- An exchange line yields the FCNY fare and no total.
- "FN/IN/…/P1" sets the infant flag and passenger 1.
- A "P2" after ACNY names passenger 2.
- Oversized or malformed amounts come back empty.